The tuning sizes of the tool, such as read and write buffers, view and window lengths, gap limits, the memory budget for patch creation and the largest file size accepted, are spread across the create, apply, verify and byte-stream code as separate file-local constants. Some of them are even borrowed from the platform layer. They are hard to find, compare and adjust together, and related limits can drift apart without anyone noticing. I want one shared place where these sizes are defined and documented, used by every part of the program, with patch creation and application behaving as they do now.

In patch creation, the file keeps its own limits. LARGEST_PATCHABLE_SIZE (0x7FFFFFFFFFFFFFFF, the most the system's file calls take) rejects oversized inputs with TOO_LARGE. MEMORY_BUDGET (6 MiB) decides when records kept in memory get spilled to the output file. It also sizes the buffer reservation together with twice platform::VIEW_SIZE. readBoth reads both inputs in views of platform::VIEW_SIZE. Other files do the same with their own names: SHORT_BLOCK in the record writer; READ_BUFFER_SIZE, FIRST_FILL_SIZE and WRITE_BUFFER_SIZE in the byte streams; PATCH_WINDOW_SIZE and LONG_BLOCK_PIECE in a header; WRITE_GAP and WRITE_SPAN in the write phase; WINDOW_SIZE, WINDOW_GAP and PIECE_SIZE in block verification. The problem is not a wrong value but scattering. Someone tuning memory use has to hunt through half a dozen files, and nothing shows how the sizes relate.

I'll move them into a shared patch/sizes.h with short, role-based names. In this file that means LARGEST_FILE_SIZE for the size check, CREATE_WINDOW for the spill threshold and reservation, and VIEW for the read length. I'd rather not just export the existing constants from where they live now. That would make the create code depend on apply internals or on the platform layer for a tuning choice, and the names would stay inconsistent. LARGEST_MESSAGE_SIZE and TOO_LARGE stay local. The first is a property of the message format rather than a tuning size, and its comment keeps only the part about the 32-bit length.

The values in the new header need a careful check against the ones being dropped: 6 MiB for the creation budget, and the old maximum file size for the check. Otherwise patches are created differently, or files that were accepted get refused. The spill condition must keep its strict "greater than" comparison against the budget. Every user of platform::VIEW_SIZE, and every file that used the moved constants, probably needs the include and the renamed identifiers. I still need to look at whether platform code keeps VIEW_SIZE for itself. The byte-stream file is left with an empty anonymous namespace, which could be dropped later.

Tests should pin down unchanged behaviour. A patch created from a pair of files should be byte-identical before and after, both for a small pair that stays in memory and for one large enough to spill past the creation budget. A size just over the largest accepted file size should still fail with the size-mismatch exit code and "Files are too large for a patch". Applying and verifying patches with long blocks and neighbouring blocks should give the same results.